The nRF52840 boot-loader code keeps its own reader for AA 55 reply frames, alongside another byte-wise AA 55 parser used for the boards. Two readers of the same frame format can drift apart in how they treat noise, overlong lengths and CRC errors. The boot-loader should cut its replies out of the received bytes with the one shared AA 55 reader. It keeps its own rules: payloads of at most 512 bytes and a CRC starting from 1. It should still read the first two payload words, and only when both are present.

Today `Nrf52840Boot::ReplyReader` buffers bytes and works through them in `takeFrame`. It drops everything before AA 55, or keeps only the last byte when there is no marker. A length above `kMaxReplyPayload` drops the marker, and a frame is held back until all of it has arrived. Frames come back whether the CRC is good or bad: `ReplyFrame` carries `crcOk` and `usable()` for the callers to judge, and reads word0 and word1 at frame offsets 6 and 10. It duplicates what a generic AA 55 reader does. The result probably differs at the edges from the byte-wise parser in the other header.

I am switching to `Aa55FrameReader`, configured through a `Limits` value. It allows payloads from 0 up to `kMaxReplyPayload` bytes, with the CRC starting from 1. A minimum of 0 keeps the short 4-byte payloads coming through as frames. I am not keeping a local wrapper, because the only protocol-specific logic left is the word extraction. That becomes a free function, `replyWords`, which reads words at payload offsets 0 and 4 and sets `usable` only when the payload holds at least `kMinReplyPayload` bytes. The behaviour changes in one place. A bad-CRC frame is no longer handed out: the reader counts it in `crcFailures()` and moves on to the next frame. Callers that inspected `crcOk` need a look. `lowerHexPairs` also goes, so its users need another way to format hex.

The tests should pin down several cases. A good frame yields its words. A corrupted frame is skipped, leaving a crc-failure count of 1, and the frame behind it is still read. A 4-byte payload is not usable. With no marker, only the trailing AA stays pending, and the frame completes once the rest arrives. A length of 513 is skipped. A frame arriving byte by byte appears only with its last byte. The tests also need the new include path for `NrfRoleCodes`.